The main Quorvel window builds every ribbon control, the print frame and the hidden frame itself, and keeps them all as flat members. Other code reaches into these members directly: the caption-size calculation, the library browser, the ribbon hover handler and the wiring. Because of that, the window class is hard to follow, and any change to the ribbon touches many places at once. I want the ribbon and the two small frames to own their controls, and the window to talk to them through a narrow interface. The layout, the captions, the tooltips and the behaviour must not change.

Right now the Quorvel constructor calls buildRibbon, and buildFrames creates printFrame and hiddenFrame inline with make<QGroupBox>. The print frame has printLibraryButton, labelled "&Print Library". The hidden frame has printLibButton and hiddenLabel. composeParts then gathers a long flat list of raw widget pointers (previousButton, insertButton, searchButton, optionsPanel and about thirty more) and hands it to RibbonHover. It also builds a separate caption list for TypeScale from the same flat members. The DialogKeys setup and stackControls use those members too.

The core problem is that the window is the only owner of every ribbon widget. The ribbon has no identity of its own: RibbonHover needs a brace-initialised bag of pointers whose order must match what it expects, and nothing ties a button to the panel it sits in. I want a Ribbon object that owns a LibrariesPanel, a ModesPanel, a ToolsPanel, a SearchPanel and a SettingsPanel. Each panel exposes only the accessors outsiders need: previousButton, nextButton and libraries, insertButton and viewQueueButton plus the options InsertPanel, a tool button looked up by enum, searchButton, and libraryButton, optionsButton and myLibButton. Looking a tool up by enum, as in ToolsPanel::Tool::Enlarge, keeps the tools panel from growing one accessor per button. I'll give PrintFrame and HiddenFrame their own small classes too. PrintFrame exposes its button(). HiddenFrame exposes nothing, because nobody outside uses printLibButton or hiddenLabel.

I could have kept the flat members and only grouped them into structs. That would leave the window building everything, and RibbonHover would still be fed a pointer bag. Passing RibbonHover a Ribbon reference lets it ask the panels directly. The only things it still gets from the window are the non-ribbon frames: listFrame, gridFrame, the hidden frame, enlargeFrame, infoFrame and the print frame. The options panel argument goes away because Ribbon can reach it through modes()->options().

Signals need to move as well. Clicks on the ribbon tabs, the on-top strip, insert and view-queue are probably wired to Quorvel slots somewhere inside buildRibbon or wire today. I'll have Ribbon emit tabClicked and onTopChanged, and ModesPanel emit insertClicked and viewQueueClicked. Quorvel connects those to selectTab, onTopChanged, insertSelected and viewQueue. The connection from modeChosen to Quorvel::modeChosen goes away here. That needs checking: either the options panel handles it internally now, or it moves to the panel, so I have to make sure nothing that depended on it is lost. The LibraryBox is now created by the libraries panel instead of as m_libraries, so the picked connection goes through m_ribbon->libraries()->libraries(). The insert button comes from modes() for DialogKeys, so Enter still clicks it.

Ordering matters. m_ribbon must exist before nameControls, DialogKeys and composeParts. buildFrames runs before the ribbon, which is fine because the ribbon doesn't need the frames. stackControls must still raise the ribbon first and the print frame last so the stacking order stays the same. With typed members the static_cast list turns into a plain std::initializer_list<QWidget *>. The caption list must keep the same true/false flags for each button, and the enlarge button passed to LibraryBrowser must be the very same widget RibbonHover highlights. nameControls probably sets object names on widgets that have moved, so it needs a look.

For tests, I'd pin down that the minimum window size computed from the captions is unchanged, that Enter triggers insert and Esc triggers cancel, and that tab clicks and the on-top toggle still reach Quorvel. I'd also check that hover highlighting still covers every ribbon button and frame, and that the stacking order of the ribbon, the frames and the status bar is preserved.